The four integer readers in the JSON reader (`read_u32`, `read_u64`, `read_i32`, `read_i64`) each repeat the same call to read a number and then pass it to a free helper with a long list of positional arguments. The helper is handed the number's parts one by one, plus two bools and a reference back to the reader. This is hard to read and easy to get wrong, for example by swapping an argument or mismatching the type name. The goal is one clear place for integer reading and range checking. The error messages and accepted ranges must stay exactly as they are.

Today each integer reader calls `read_number_value` with its type name. It then calls `integer_in_range<T>`, a helper in an anonymous namespace. The helper takes the name, `n.i`, `n.u`, a `negative` bool computed as `n.kind == Number::I64`, an `is_float` bool computed as `n.kind == Number::F64`, `n.f`, and the reader itself so it can call `fail_here`. The type name is written twice per function, once for reading and once for the check. The `Number` is taken apart only to be rebuilt as flags. Adding another integer width would mean copying this line again.

I plan to make the helper a private member template of `Reader` that takes only the name. It reads the number itself and switches on `n.kind`. Because it is a member, it calls `fail_here` directly and needs no `Reader&` parameter. I prefer this to keeping the free function and just passing the whole `Number`. The free function would still need the reader reference and the name would still be repeated at each call. `Number` and `read_number_value` are already private members, so a member template can use them without any change to visibility. The declaration belongs in the class header next to `read_number_value`. The template can be defined in the source file because only this file instantiates it for the four types.

The logic has to stay the same in every branch. A float fails with "invalid type: floating point `…`, expected <name>". An `I64` value fails with "invalid value" when it is below `numeric_limits<T>::min()`, and otherwise it is cast. Any other kind is treated as unsigned and checked against `max()`. One thing to watch: for unsigned `T`, `min()` is 0, so every negative value is rejected with the same message as before. I also need `fail_here` to still end the function without returning. The old helper relied on that too, so a quick look at its declaration should confirm it is `[[noreturn]]` or throws.

Tests should fix the exact messages for four inputs: a float into `u32`, a negative into `u64`, a value one past `i32` max, and one below `i32` min. They should also check that the boundary values themselves parse for each type. That way the refactor is proven to change nothing a user can see.